When a theme supplies no background picture for the app update dialog, the dialog draws with nothing behind it. When no icon is supplied, an empty icon slot takes space away from the title. The dialog should fall back to a plain, warm-coloured banner and give the title the icon's room. Separately, tapping the dialog's button should close it and open the update link without touching the dialog after it may have been destroyed.

In ApplyStyles, `UITheme::AssignSource` sets the nine-patch background and `AssignImageSource` sets the icon, but nothing handles an empty URI. With no background image, nothing fills "MainGrid", so the dialog has no visible panel. With no icon, "IconElement" still takes up layout space. When `AppUpdateDialogBackgroundUri` is empty, I give "MainGrid" a solid light cream colour (255, 248, 236). When `AppUpdateDialogIconUri` is empty, I collapse the icon so the title can widen. The sibling ChildModeOff change is a little different: it sets a colour or a transparent background on every call. Here I set the background only when the URI is empty. That matches how the dialog is used, but a restyle probably would not clear a colour set earlier. The button icon stays as it is.

DialogTap calls `Close()` and then reads `m_uri` and writes `m_buttonPressed`. Closing fires Finished, and the manager then resets `m_appUpdateDialog`. That may be the last owner, so the dialog can be gone before the following lines run. I copy the URI into a local before closing. I hold a `QPointer` to the dialog and reset `m_buttonPressed` only if the dialog still exists. The manager's Finished handler also calls `Instance()` without a check, so it has to lock a weak pointer and return early if the manager is gone. Tests should cover two things. A tap should open exactly the configured URI through the launcher opener. A dialog with no background or icon should still render, with the icon collapsed.